The login window gives no way to reach the program's help on logging in. Users who are unsure how to log in have nowhere to look from there. The window should offer a "Súgó" button beside "Belépés" and "Ablak bezárása" that opens the help on the login topic.

TFormConnect builds its bottom row by looping over ButtonLogin and ButtonClose. For each button it turns off autoDefault and adds it to the horizontal layout. The help text for the login topic already exists as HelpTopic::login, but nothing in this window opens it. I don't want to wire a third button by hand here and again in the owner form. So I'm adding a shared factory, createHelpButton, next to createHelp in InfoWindows. It makes a "Súgó" button that runs the help dialog modally and frees it afterwards, and TFormConnect only needs that header.

Here the button simply joins the existing initializer list. That way it gets the same setAutoDefault(false) treatment, which it already has from the factory anyway, and the same order in the layout. Unlike the owner form, I leave its focus policy alone. A test should check that a child named ButtonHelp exists, sits after ButtonLogin and ButtonClose, is not autoDefault, and that pressing Enter still doesn't trigger it.